Saving a game can write a file that the game cannot load again. One case is a party member whose party index points to a party place that does not exist. Right now such a save replaces a good old save file with one that cannot be loaded. Before a save takes the old file's place, it should be checked that it reads back. If it does not, the old file should stay untouched, no stray files should be left in the folder, and the failure should say the game "would not load again".

Today the save test already covers one kind of failure. After it, the old keep.vard still holds its old text, it is the only file in the folder, and no messages are left queued. What the save path does not cover is output that is well formed but semantically broken. If a member has party index 7, the writer probably writes that value out faithfully, and the file goes into place even though loading it would then fail. The fix I prefer is to read the freshly written temporary file back through the normal load path before it replaces anything. I would rather do that than add a separate check on each field, because a read-back catches every case the loader rejects, including future ones. The read-back must not disturb the live game. The random state keeper restoring the state it found fits this, though how the save uses it still needs a look.

The test should set a bad party index on the front member and expect the save to fail with a detail containing "would not load again". It should then restore the index and confirm three things: the old file text is unchanged, keep.vard is still the only file in the folder, and no messages were drained. That last point shows the read-back left nothing behind in the game.